The window tests for the frequency graph and the Smith chart each carry the same fixture boilerplate for building, sizing and exposing the window and for finding controls by objectName. That code is copied between tests and drifts. Both should share one common window-test base while keeping the same test behaviour.

Right now GrafFixture holds a MeasureState from NewState, a GraphSettings, a MarkerTable and a unique_ptr to the widget. Make() constructs QrgGraf with those three and resizes it to 900 by 640. It then shows the window and asserts qWaitForWindowExposed. Get<T> calls findChild and adds an EXPECT_NE so a missing name fails the test, and Text reads a QLabel's text. SmithGrafFixture repeats all of this almost line for line for SmithGraf at 1000 by 760, then calls SmithNewQrg.

I'm replacing both with a templated GraphWindowFixture in graph_window_fixture.h, parameterised on the widget type. It provides w, Get, Text and Show(QSize). The graf fixture's Make() becomes just Show(QSize(900, 640)), and Area() stays as a Get("GrafArea") helper.

One edge case is the ASSERT inside a void helper. It only returns from Show, so the base should keep the exposure check there, and callers shouldn't rely on it aborting the whole test. The member names s, settings and markers also have to stay the same, since test bodies probably use them directly.

The existing tests are the check here. Controls should still be found by name and pixels should still read back the same at the unchanged sizes.